The kit test suite checks the same start-up behaviour in several places. The app's own launch, which shows its tabs, already runs through connecting a scene, showing the key window and making the root controller appear. Yet the application tests still build their own recording root controller to assert the same things, and launch success and missing-configuration failure sit in two separate tests. I want each behaviour pinned in exactly one place, with the application tests keeping only what the start-up road does not cover. That keeps the suite smaller and makes failures easier to read.

Today the application tests have a shell scene delegate that makes a window, installs a `kittest::RecordingController` as its root and makes the window key and visible. The launch test asserts several things: exactly one role recorded, the key window, the 375 by 667 classic bounds, one `willAppear` on the root, and the window handing unhandled actions to the app. A second test launches with the name "Other" on a notched screen and expects the error "No scene configuration is named \"Other\"" and no windows. The key-window and root-appearance checks are what the app's real launch, which shows its tabs, already exercises on its start-up road, so they are duplicates here.

I will drop the root controller, its include and the `keyWindow` and `willAppear` assertions. The scene delegate then only makes the window and shows it. I will fold both launch cases into one test, with a short comment pointing at the start-up road. I am deliberately keeping the parts only this fixture can see: which configuration name is resolved, the failure message, the role handed to the delegate, the window's size on the chosen screen, and that the window's next responder is the application.

Ordering matters once the cases share a fixture. The failing launch goes first and must leave `app->windows()` empty, so the second launch starts clean. Then I switch `delegate->name` to "Default Configuration" and launch on the classic screen. I cannot be sure whether the failed attempt already records a role, so I will check `roles.back()` against `kit::windowApplicationRole` rather than compare the whole vector. The `scene` pointer should come only from the successful launch, and the bounds check still expects 375 by 667.

The other kit tests get the same trimming. The edge-pinning helper and the safe-area guide test leave the layout solver tests. Symbol bar items and tab title ordering leave the navigation tests. The colour-resolution asserts leave the view tests, whose dynamic-colour test now only checks that a style change requests a redraw. The two responder-chain tests merge into one. Whatever I remove should be confirmed as covered elsewhere before I land this.